WebP conversion hands every source straight to ffmpeg. Some images come out wrong or not at all: formats ffmpeg cannot read correctly, and animated sources. The result also loses the source's metadata and its loop count. A second problem: when the encoded WebP is larger than the source, the source's bytes are delivered in its place even if the source is not a WebP, so a file named .webp can hold a PNG or JPEG. The wanted outcome is that any image the app accepts converts to a real WebP, with its metadata and animation loop kept where possible, and that conversion still works where the helper image tool is absent.

Today WebpCompressor is a single step. firstStep returns one ToolStep that runs ffmpeg's libwebp encoder on mInputPath. deliverRun then compares sizes. If the source is smaller than the result, it copies the source over mOutputPath and reports that. It does this before checking the exit code or whether the WebP is complete, and it never asks what format the source is. So a PNG smaller than its encoded WebP lands in a file named .webp. Any source ffmpeg mishandles simply fails or comes out wrong. The PngCompressor side is getting the same treatment with cImage, so the plan is to match that pattern here.

I'll make the run up to three stages, tracked in a Stage enum. When ImageTool::isAvailable() is true, the first step runs cImage with prepareArguments("webp", workDir, source) and sets keepsOutput, so followUpStep receives its stdout. ImageTool::parsePrepared gives me an input path. If that path is empty I keep encoding the original. Next comes the ffmpeg encode, which means command() takes its input as a parameter instead of reading mInputPath. Last, when the encode succeeded and produced a complete WebP, a finish step runs cImage with finishArguments to carry the metadata and loop count across. A failed finish only logs to lcCompressor, because the picture is still right. When cImage is missing, I fall back to today's single encode step, so nothing regresses where the tool isn't shipped.

The intermediate needs somewhere to live. I'll use a QTemporaryDir under the writable temp location, held in a unique_ptr. If it can't be created, firstStep refuses with FinishCode::NoWorkingDirectory. cleanUpRun resets it. Because a tool may still be running when the task is destroyed, the destructor calls stopToolForDestruction() first, so the process is gone before its folder is deleted. Each run's firstStep resets mEncodeInput and mWorkDir so nothing leaks from a previous run.

deliverRun has to know which stage ended the run. If we stopped in Prepare, it is a failure: NoOutput when the exit code is 0, else that exit code. If we reached Finish, the exit code that counts is the one the encode returned, which I store in mEncodeExitCode, not cImage's. I'll compute "complete" once: exit code 0, a non-empty result, and isCompleteWebp. The source may stand in only when the result is complete, larger than the source, and sniffImageFormat says the source really is WebP. Otherwise a complete result is delivered as Success and anything else as a failure. This mirrors the sourceMayStandIn rule being added to WorkingCopyCompressTask. I'll keep the format check inline here rather than share it, since this class writes straight to the output path and has no working copy.

Edge cases to consider. If the encode fails, the run stops and deliverRun sees Stage::Encode with the real code. The finish step only runs when mWorkDir exists, which is always true on the cImage path. Also, makeWebpCompressParam still builds from mInputPath. That is fine for its diagnostic use.

Tests should cover several cases: a smaller PNG source never replaces the WebP output; a smaller WebP source still does; a Prepare failure gives NoOutput or the tool's exit code; a Finish failure still reports Success, with the encode's exit code deciding the result; the path without cImage behaves as before; and the temp folder is gone after cleanUpRun and after destruction mid-run.